Decoding large captures with a hex dump enabled spends too much time pushing dump lines into the output stream: every line costs two separate buffered writes, one for the text and one for the line feed. The buffer also copies any oversized payload into itself before writing it. I want hex dump and other stream output to be cheaper per line, with byte-for-byte identical output, including across block boundaries and for very long lines.

Today `AddHexDumpLine` calls `OutputStream::write` twice, once with the line and once with '\n'. Each call checks a `std::string` buffer against `BlockSize`, flushes when needed, and then appends. An oversized write gets appended to the buffer anyway, so the string grows past its reserved size. I will replace the string with a fixed `BlockSize` char block and a used count, filled with memcpy. A line-writing call will place the text and the newline under one check. Its test is `bytes.size() >= BlockSize - m_used`, so one byte is always left for the line feed. Input that is still too big after a flush goes straight to a separate raw write path, followed by a separate "\n" in the line case. That write path returns early once an error is recorded or when there is nothing to write, and the stdout loop keeps handling EINTR and short writes. `open` must allocate the block and reset the count.

In `DecoderListener` I will also drop the local `Groups` array. Instead I loop over `m_seenCounts` indices and cast each one to `ChannelGroup`. That only holds if the enum values match `ChannelCatalogue::groupIndex` and run 0..GroupCount-1, which I still need to check, and I will note the indexing on the member. Tests should check output at a line ending exactly at the block edge, a line one byte short of it, a line longer than `BlockSize`, and an empty line. They should also check that a stdout or file failure stops further output.